F$ENVIRONMENT is in the lexical function table, but calling it today only reports that the function is not available. DCL procedures use it to ask about their own execution context, so those scripts fail or misbehave. It should return real answers, accepting exactly one argument as before.

The lexical table maps each name, matched on its first six significant characters, to an argument range and a handler. F$ENVI is already registered with one required argument, but it points at lexical_not_available, which every unimplemented entry shares. So parsing and the argument count are fine, and only the handler is missing. The real work belongs in its own source file, lexical_environment.cpp, because answering the item codes needs procedure, verify and prompt state that this table file should not pull in. All this file needs is a forward declaration inside namespace dcl, ahead of the anonymous namespace, and a swap of the handler in the F$ENVI row.

The bounds stay at 1,1 and the table size stays 39. The new file must define the function with the exact signature uint32_t(LexicalCall&) and be added to the build, or linking fails. Tests should check that the call no longer reports the function as unavailable, that a known item returns a value, and that an unknown item keyword fails cleanly.